Each sphere vertex record carries its own list of adjacent faces and their count, so the per-frame stages, which only stream through positions and normals, drag the whole face list through the cache for every vertex. The vertex record should shrink to just the position, rotated position and normal data used each frame. Face adjacency must still be built and stay available per vertex. The mesh build and the normals must come out exactly as they do now.

Today `SphereVertex` holds position, rotated position and normal floats followed by a fixed `faces` array and `faceCount`. `sphere_build` fills those lists through `append_face`, which silently stops at `kSphereMaxVertexFaces`. Apart from the build test, only `sphere_normals` reads them, to average face normals. The per-frame stages walk `vertices` in order, so every step pays for the adjacency bytes too. By the header's own count that is 168 bytes a vertex against the 36 actually needed. I'll move the list into its own `SphereAdjacency` struct, held in a parallel `adjacency` array on `SphereObject` with the same index as `vertices`. A packed list of offsets plus one flat face array would be tighter. But the fixed-capacity per-vertex array keeps `append_face` and its truncation rule unchanged, and needs no second pass to size things.

Several places have to follow. `add_vertex` must zero the count on the adjacency entry for the vertex it just wrote, which is probably `vertexCount - 1` once the count has been bumped, and that is worth confirming. `append_face` takes the list instead of the vertex. `sphere_normals` reads the list beside each vertex, and still gives a zero normal when a vertex has no faces. The build test should check the new array directly. Each pole holds 32 faces, while the unused north-pole copies at `k * 16` hold none. Every list should match `faces_holding`, name only faces that contain the vertex, and run in rising face order. The radius check still reads from `vertices`.